When the race browser reloads after flash data arrives, it looks for the race it was showing so the selection can stay on it. It matches on date, course and race number, and ignores the start time, which may have moved. That matching sits inline in the browse frame, so nothing tests it. A start-time change or a missed lookup could quietly drop the user's selection. The same-race rule should be reusable and covered by a unit test.

Today TfraRaceBrowse::ReloadKeepingRace saves the current race key and rebuilds the list. It then runs a lambda with std::find_if over races_, comparing date, course and race_number but not the start time. Because the lambda lives inside the widget code, it can only be exercised through the UI. I'll move the matching into the race-list module next to BuildRaceList, as a free function. It takes the list and a _DenmaRaceKey and returns the line index, or -1 when the race is absent. It belongs there rather than as a widget method because it needs only the RaceListLine vector, so a plain test can reach it. ReloadKeepingRace then collapses to one conditional: call it when a race was shown, and select the returned row if it is not negative.

The test should pin down several cases. A moved start time and a different runner count must still match. The same race number at another course must pick the other line. Another date or a race number not in the list must give -1. The header comment should say the start time is deliberately ignored.